The one-line text field behaves badly in three ways. The first tap only starts editing and leaves the caret wherever it was, so the member has to tap again to place it. A paste keeps its line breaks, which leaves newlines inside a single-line field. Text wider than the field runs off the edge, and the caret can end up out of sight while typing. The field should place the caret on the first tap too. It should flatten a pasted text to one line. It should scroll sideways so the caret stays visible, and it should report its keyboard type to whatever drives its input.

Today TextField keeps its own text_ and caret_. A private replace() asks the delegate with the UTF-16 range, splices the UTF-8 string and moves the caret. Then it redraws, sends EditingChanged and posts the did-change notification. insertText, deleteBackward and deleteForward each call replace, and the deletions and moveCaret work out boundaries with TextEditing. TextView has nearly the same logic with its own text and caret, plus marked text. I want one editing core that both use. So I am moving the field onto a TextModel member that owns the text and caret and does the boundary work and the splicing.

The delegate check is the one piece the model cannot own. I'll have a private ask() that returns a TextModel::ShouldChange callback wrapping delegate()->shouldChangeCharactersInRange, with no delegate meaning yes. A separate didChange() does the redraw, the control event and the notification. Each typing operation becomes: return unless editing, hold shared_from_this() (the delegate might drop the last reference), and call the model with ask(). If the model reports a change, call didChange(). text(), selectedRange(), setText and setSelectedRange forward to the model. The empty-insert and caret-at-zero checks now live in the model, so I should check that it returns false and leaves the text alone in those cases.

For the tap, touchesEnded currently remembers wasEditing and returns right after becomeFirstResponder on the first tap. Instead, if the field is not editing and becomeFirstResponder fails (a delegate that refuses, for example), it returns. Otherwise it goes on to map the touch point to a caret index, on the first tap as on every later one. A placeholder still ends the handler before any caret placement, and the mapping still goes through textIndex so that secure entry's bullets give back the right index. TextView gets the same first-tap behaviour, except that a composition in progress keeps the caret.

A paste goes through TextModel::oneLinePaste before insertText. It drops line breaks at the ends and turns inner ones into spaces. A paste made only of line breaks becomes empty, and an empty insert changes nothing. I'll say so in the header comment.

Horizontal scrolling lives in shownText(). That is const and gets called from draw, from touch handling and from the new caretRect(). So the offset is a mutable scrollX_. It is kept between calls while editing and changed only as much as it takes to bring the caret back inside textRectForBounds. Recomputing it from scratch each time would make the text jump as the caret moves. When the text shrinks, the offset should probably be pulled back so there is no empty gap on the right. When editing stops, it should probably reset so the start of the text shows. Alignment matters too: centred or right alignment only applies while the text fits. caretRect() is public (2 points wide, centred on the boundary, a line high) so tests can check it stays in sight. keyboardType() gains override because the drivers now read it through TextInput.

Tests should pin down the following. The first tap on a field with text puts the caret near the tap, not at the end. A delegate that refuses to begin editing leaves the caret untouched. Pasting text with leading, trailing and inner newlines gives one line with spaces, and a paste of newlines only leaves the text unchanged and sends no EditingChanged. After typing past the field's width, caretRect lies within textRectForBounds. Moving the caret to LineStart scrolls back so the caret is in sight at the start. Secure entry maps taps correctly while scrolled. Delegate ranges stay in UTF-16 units across multi-unit characters.